The demo road test walks the user from composing a program through hold, continue, the device's stop key, resume and the self test. For the resume, though, it only checks that Resume is offered and that the resumed program gets polled. It never checks that the resumed program is the one that was interrupted, or that it carries on from the item where it stopped. It also never checks that the windows keep device traffic off the window thread. I want the test to pin down both, because a resume that silently restarts or swaps the program, or a window that blocks on the device, would otherwise go unnoticed.

Right now `DemoBench` builds its `AppContext` with the `DeviceLink` itself, so every device call the windows make goes straight to the link and nobody watches which thread made it. The scripted user clicks through the status window's WRC button in its Wait, Continue and Resume modes. It presses the panel's `StopKeyButton`, starts the resumed program from the download window and closes the status window once polling shows Wait again. None of those steps records what the status window lists or where the simulated device is in its program. The only things checked are the number of completed steps, the absence of error boxes and the device state after the self test.

For the first gap, I capture evidence at the moments it exists, because the later self test replaces the device's items and the end state says nothing about the resume. At the first "Wait offered" step I take `lines(*b.status)` before clicking WRC, while the composed program is running. At "the resumed program polled" step I take the same listing before closing. The two must be equal, and the first must have three lines: the two programs and the pause the compose step puts in. That count stops the comparison from passing on two empty listings.

For the position, I read `b.device.currentItem()` inside the "back in the main window" action, right before clicking the stop key, and again when the resumed program is first polled. These must be equal. I also require the interrupted item to be at least 1, so that two zeros can't pass for a resume that really restarted from the top. The device runs in real time, so there is a risk that it advances past the item between the resume and the poll. The item it resumes on is probably long enough, given the one-minute pause, but if the test turns flaky this is where to look.

For the second gap, I want the windows to reach the device through something that counts calls made on the window thread. So `DemoBench` gets a `WindowThreadWatch` wrapped around `link`, from a shared `WindowBench.h` header. The context is built with the watch in place of the link, and at the end I assert `callsOnWindowThread` is zero. I prefer this to asserting inside the device or the link, because the thread rule concerns the windows and the device simulation shouldn't know about them.

Member order matters here. The watch has to be declared after `link` and before `ctx` so that it is constructed before the context takes a reference to it. `AppContext` has to accept the watch where it accepted the link. That probably means the watch implements the same link interface, and that still needs a look along with how `WindowBench.h` exposes it. The lines lower in the file that use `b.link` or `b.device` directly keep talking to the device, which is fine since they are the test's own calls, not the windows'.

The top comment also changes: the resume happens where the program stopped, and the self test aborts the resumed program first. With that, the test pins down the same listing before and after the stop, the same item before the stop and after the resume, an item past the start, and zero device calls on the window thread. The existing expectations stay as they are: the step count, no error boxes and the device state after the self test.